When feedback is recorded, every capability term gets hashed again for each query term's row, so the cost grows with query terms times capability terms. Large feedback batches pay for this. Each capability term should be hashed only once per call, with counts behaving exactly as before.

Right now `record_feedback` loops over each query term, fetches that term's `Row` with `row_for`, and then runs `row.find(c)` on every capability string. That row is an `unordered_map` keyed by `std::string` with a transparent `StringHash`, so each lookup hashes the string again. The capability list does not change across rows, which makes every hash after the first one wasted work. My plan is to hash each capability term once before the outer loop. I'll store the text as a `string_view` together with its precomputed hash, and give `StringHash` an overload that simply returns that stored hash. Because the map already uses `std::equal_to<>` and `is_transparent`, a heterogeneous `find` accepts the wrapper. The wrapper only needs an `operator==` against `std::string`.

The views point into `capability_terms`, which outlives the call, so they stay valid. When a key is missing, `try_emplace` has to build an owning `std::string` from the view. The new entry then gets hashed once more during insertion, which is fine. The stored hash must match `std::hash<std::string_view>` exactly, or lookups will quietly miss existing keys and inflate `size_`. A test should send repeated feedback with overlapping terms. It should check that counts accumulate on the same entries, that `size_` only grows for pairs it has not seen, and that saturation still holds.